The arrow-key record's round-trip check works out each key's stored bytes with its own helper: a 4096-byte scratch buffer and a hard requirement that writing succeeds. That helper can drift from what the arrow-key record itself keeps for a key. The check should measure and compare keys exactly as the record does, so the fits-or-refused expectation and the read-back comparison test real behaviour.

Right now `ArrowKeyRecord` builds a `RecordWriter` over a 4096-byte buffer in a local `KeyRecord(const EFKeyElem&)` and requires `WriteRecord` to succeed. It uses that for two things: summing the up and down keys' sizes to predict whether the write fits (2 + keyBytes + 1 within `kArrowKeysMaxLength`), and comparing each defined key after the record is read back. `ArrowKeys` is getting its own `KeyRecord(int n)`. It returns empty for a key that is not defined and also when the element's record does not fit the 200-byte limit. `IsDefined` is also changing: a recipe key is always defined, and a direct write of point 0 counts as unconfigured. A second copy of the writing logic in the check would duplicate these rules and could diverge from them, so I'm dropping the local helper and its `record_writer.h` include and calling `first.KeyRecord(n)` and `again.KeyRecord(n)`.

The size sum is still guarded by `IsDefined`, which now matches the class. One edge needs a look. A key whose record overflows 200 bytes now contributes size 0 instead of its full size, and the fits condition treats keyBytes == 0 as "must write". I should confirm the writer agrees for such input, or keep a separate check for it. The comparison after rereading now covers both keys through the same accessor, so a mismatch between write and read shows up directly.